When a stay is closed, the exit moment written to the row is the clock's time at closing, not the moment the stay was measured and priced to. If time passes between pricing and confirming, the recorded exit no longer matches the stay text and the amount charged. All three should agree.

Right now the payment booking closes the stay through FechaEstadia, and FechaEstadia stamps the exit with the clock's current moment. The dialogs measure the stay earlier: frmSaida uses Mede(entrada_, saida_), and the stay text and amount come from that moment. If the operator waits before confirming, the row's exit is later than the one priced. The exit can also cross a minute or hour boundary that the stay text does not reflect.

I'll have the priced exit travel with the request. Pedido gets a saida field, and the callers (frmSaida, frmOpcaoPagto and the payment path) pass the moment they measured. Pagamento gets a saida too, so the payment booking can hand it on to FechaEstadia. The header comments need to say the exit is the priced moment, not the clock's. I still need to check that every caller of Fecha fills in saida, because an empty QDateTime would probably write a null exit. A test should close a stay with a saida well before now and check that the stored exit equals that moment.